The status-text tests fix "today" as 2026/12/16 in a value computed at namespace scope, before any test runs. That conversion relies on date tables that are not guaranteed to be ready during static initialisation. Depending on link and initialisation order, the tests can start from a wrong serial and then fail or pass by chance. The reference date should come from the same 2026/12/16 conversion but be worked out while the tests run, so the expected elapsed days, rates and norm figures are checked against a stable, meaningful "today".

Right now `kToday` is a `const int` in the anonymous namespace, set from `DateToSerial(Date{2026, 12, 16})`. Because it is a global whose initialiser calls a function, it is dynamically initialised, and its order relative to whatever `DateToSerial` depends on in another translation unit is unspecified. The sibling star-map test states the cause plainly: the date tables are not ready during static initialisation. If they are empty when `kToday` is set, it probably holds a wrong serial. Every `StatusLines` call then measures elapsed days from it, so the start-day case that expects "1 日" and the study case that expects "7 日" depend on init order, not on the code under test.

I could use a function-local static, or make `DateToSerial` constexpr. Making it constexpr means reworking the date code, and I don't know that it can be done there. A local static would also work, but a plain function `Today()` that computes the value on each call is simpler and costs nothing worth measuring in a test. It also matches the `Today()` and `Now()` helpers the other test files are getting, so all three follow one pattern. The date itself stays 2026/12/16 and the `int` cast stays, so every expected string is untouched.

Every use of `kToday` in this file has to switch to `Today()`: the plain and file-manager calls, the call with the fourth argument set for the total rate, the `fileEnded` achievement check, and the fresh-file case. The other test files with the same kind of global change the same way. No new assertion is needed. The existing ones, covering elapsed days, run counts, rates, the norm and the achievement percentages, are what should hold no matter how the binary is linked or which initialiser runs first.